In BlockWordOf, the local lookup table is named byLetter. That name does not match the naming style used elsewhere in the file, and it does not say what the table gives back. The table should be renamed so a reader can see it maps a first letter to the one candidate block word. Behaviour must stay exactly the same.

BlockWordOf builds a static constexpr array of 32 int slots. Every slot starts at -1, and then each entry in BlockWords is recorded under the slot of its first letter. At lookup time, a token whose Code is not TokenIdent gives None. For any other token, the function reads the slot for Text[0] through LetterSlot. If the slot is negative, or SameText fails against that word, it returns None. Otherwise it returns the word's enum value. The logic is fine. The problem is the name byLetter: it is lower camel case, unlike the capitalised identifiers around it, and it describes how the table is keyed rather than what it yields.

I'll rename it to WordOfLetter, which reads as "the word for this letter." That matches the comment above the function. There are only two uses, the declaration and the index expression, and both are inside this function. Nothing outside the function can refer to the name, so nothing else needs to change. Because the rename does not touch behaviour, existing tests for block-word recognition are enough. I expect them to cover a non-identifier token, a letter with no word, a word that matches, and a word that shares a first letter but differs in text.